The cached Jacobian of the noisy field can be wrong for particles lying just below a plane of the cache lattice, where a tiny step along one axis lands in the next cell. At such spots the Jacobian should still come out right: for a linear flow, the identity plus dt times the gradient. Otherwise particles near cell faces get a bad deformation. A regression test should cover one crossing per axis.

The set builds the noisy Jacobian by finite differences. It uses a step of 1e-8, and the cache samples at offsets around each particle so that those difference points find their leaves. A particle sitting a few nanometres below a lattice plane has one of its offset points in the neighbouring cell. If that cell was not filled when the frame was built, the Jacobian there is off. The existing test only checks an interior point, so this went unnoticed. I am reworking how the set answers field queries: the frozen query gets its own Jacobian, and the step constants and offset helper leave the node. I need to be sure the cache covers every cell a Jacobian sample can reach, not just the particle's own cell.

In the existing linear-flow test I add a check. I take the lattice bounds and spacing from the octree, and for each axis I place a particle at cell-centre coordinates 3.5, 4.5 and 5.5 spacings. Then I move that axis to 4e-9 below the plane at four spacings. I set these particles alongside the old ones and advance to frame 2, so the cache is rebuilt with them. At each one I compare the Jacobian with identity plus 0.1 times the gradient. I use a looser 1e-5 tolerance, since a difference across a cell face carries more interpolation error. The failure message tags the axis.